The unit test and the benchmark each carry their own copy of the slow pairwise duplicate-removal loop that RemoveDuplicates is checked and timed against. The two copies already differ, since the benchmark's version only compares case-insensitively. They could drift further, so the test and the benchmark might end up measuring against different behaviour. Both should use one shared reference implementation that honours the flag.

Right now the test file defines quadraticRemoveDuplicates(list, flag). It keeps entry i, removes every later entry that compares equal, and re-reads the size after each removal. The flag chooses the comparison: 0 means case-insensitive, and anything else means case-sensitive. The benchmark has a near-identical pairwiseRemoveDuplicates(list) that always uses Qt::CaseInsensitive. These are the same algorithm in two places, and the benchmark's copy has no flag. I want one definition in a shared header, pairwisededup.h, that both files include. It should take the flag the same way the test's version does, because the tests run both flags and the benchmark can pass 0 to keep its current case-insensitive behaviour. I'm using the name pairwiseRemoveDuplicates because it describes the algorithm better than "quadratic". It also matches the benchmark's wording and the test name removeDuplicatesMatchesPairwiseLoop.

The shared function has to keep the test version's exact semantics: first occurrence wins, order is preserved, the loop bound is size() - 1, and removal is in place. This matters because the randomized test treats its output as the truth. In the test file I only need to include the header, drop the local copy, and switch both call sites in removeDuplicates and removeDuplicatesMatchesPairwiseLoop. The benchmark drops its local copy and passes 0. The header probably needs to define the function inline, or live in an anonymous namespace, so it can be included from more than one translation unit. The build files will probably need a look so that both targets can find the header. The existing data-driven and randomized tests already pin down that the reference and RemoveDuplicates agree for both flags.